The live reading's give-up rule is wrong on a busy machine. An attempt gives up after a fixed number of polls, so when polls run late the "one second" before the meter is declared lost stretches well past a second. The live timers also run on Qt's own clock, so a test cannot drive an attempt, a loss or listening on a test clock. Losing the meter should take one second of the program's clock however late the polls run. A loss should be reported when the line goes away. Nothing should keep polling or listening once the program ends.

Today each tick starts an attempt. It drains the line into the frame reader, zeroes `polls_` and starts a 10 ms precise `QTimer`. `onPoll` increments `polls_` and compares it with `PollBudget` (100). The budget is therefore a count of timer firings, not elapsed time. If the event loop is slow, each poll can arrive much later than 10 ms and the attempt lasts far longer than intended. `pollNs_` already reads `Clock::current()`, but only to mark when the last poll happened.

I will record when the attempt began (`attemptNs_`) and treat it as spent once the last poll's time minus that start reaches one second, as a nanosecond constant. Both the poll and listen timers become `ClockTimer`s, a timer armed on the current `Clock`. The real clock runs them on single-shot precise `QTimer`s, and a test clock fires them as its own time passes. A repeating `ClockTimer` keeps the beat but does not make up missed ticks. Even if it did, counting firings would still be the wrong measure, so I measure time directly instead of tuning the count.

When no frame has come and either the port is lost or the budget is spent with no key waiting, the attempt stops and `lost()` is emitted. It no longer starts listening itself; whoever receives the signal calls `listen()`. The signal's comment is reworded so a lost port counts as a loss too. The callers connected to `lost()` still need a look to make sure they start listening. If the budget is spent while a key waits, the attempt just stops quietly, because a meter may hold its frames then. I also add an `end()` that stops the attempt and the listen timer and clears `listening_`, for program shutdown. The header comment is reworded to speak of a live tick and one second of the clock.

A test should use a fake clock and delay the polls. It should check that the attempt is lost at exactly one second, not after 100 polls. It should check that a waiting key stops the attempt without `lost()`. It should check that a frame before the deadline emits `reading`, and that after `end()` neither `polling()` nor `listening()` is true.